MainDialog::BuildControls has grown into one long function. It builds the menu bar, creates every widget, lays them out, sets the tab order and wires up the button signals, all in a single body. The labels are created in the middle of the widget code even though they exist only for the layout. The function is hard to read and hard to change safely. I want the window-building code split into readable stages. The dialog should look and behave exactly as it does now: same menu, widgets, layout, buddies, tab order, initial enabled states and connections.

Right now BuildControls does everything in one pass. It makes a QMenuBar with File actions for Config, BLEED and Exit. It creates the TranscriptPane, the online list view with its OnlineListModel, and the buttons and line edits. It disables warn, info and disconnect. Then it builds the nested box layouts, sets the tab order, and finally connects send, connect, disconnect and the rest to lambdas that act on ctx_. Two QLabels, the "Online Selection Box:" label and the right-aligned "Formatting:" label, are created and given buddies while the widgets are being made. They serve only the layout, so they sit in the wrong stage and make the creation code noisier.

I'll keep BuildControls as the entry point and have it call four private steps in order. BuildMenu returns the menu bar. CreateControls creates the member widgets. LayOutControls takes the menu bar. ConnectControls makes the signal connections. The menu bar is never stored in a member, so it has to be passed between steps. Returning it from BuildMenu and handing it to LayOutControls avoids adding a member that nothing else needs. The two labels move to the start of LayOutControls, just ahead of the layouts they go into. They stay locals there.

There is one ordering constraint. setBuddy needs online_ and formatting_ to exist already. LayOutControls runs after CreateControls, so that holds. ConnectControls runs last, so every pointer it connects is already set. Moving the labels only changes when they are created relative to the other widgets. Their parent, text, alignment and buddy stay the same, and the tab order comes from explicit setTabOrder calls. The initial setEnabled(false) calls stay with widget creation, so the dialog still comes up with warn, info and disconnect disabled.

The header needs the four new private declarations and a forward declaration of QMenuBar, since BuildMenu returns one and LayOutControls takes one. I'll add a short comment over the group saying what each stage covers. NameControls runs separately and is untouched.

No behaviour should change, so the existing window tests are the check. Those tests drive MainDialog through a fake server and look at the pane, the online list and the commands the server receives. They should still pass. It's worth confirming that the buttons still trigger their commands, which proves ConnectControls runs. It's also worth confirming that warn, info and disconnect start disabled and that the online list still fills from the model. Alongside this, the common parts of the window and client harnesses are moving into a shared test base. That is tidy-up only, and the tests should keep the same expectations.